The main window shows only one generic "device ready" panel, with a single connection line taken from whichever connected device happens to come first. With a mouse, keyboard, mouse pad and headset plugged in together, there is no way to see or pick a particular device. Each detected device should get its own entry in the device list column, its own settings page and, for wireless-capable devices, its own battery indicator. The user should be able to select a device by clicking its entry or with the previous/next buttons. Hiding a selected device should move the selection to another visible one.

Today the window keeps two sets of device pointers: the visible devices and the ones connected through a receiver. OnShowEntry and OnTransportSwitched update those sets and call UpdateNoDeviceLink. That function toggles "No_device_Link" against "device_ready_panel" and writes a cable or receiver text into "device_ready_connection", always for the first device in the set. The prev/next buttons are enabled once there are two devices, but nothing handles their clicks. The page and power switches are only ever reset to index 0. So the list column has no entries and nothing can be selected. The single panel is the wrong model.

I'll build three widgets for each device when discovery reports it: a power item from the shared MpDevicePower layout, a list entry from the type's list-item layout, and a page from the device's own page layout. I look the type up in kDeviceTypeTable by GetTypeIndex. I use CSkinBuilder with a CreateControl override that maps "DeviceOption", "MpDevicePower" and the four family root elements to their classes. That lets the builder stay generic rather than registering these window-specific controls globally. SelectPanel is different: it is a plain skin control, so it gets registered alongside SvgImage. If any of the three roots fails to build, or the power container is missing, I log it and drop all of them through unique_ptr, and the device stays unlisted. Nothing is logged or built if the device already has an entry or its type index is out of range. Entry indices are positions in m_entries, which keeps prev/next and the "first visible" logic simple.

Selection goes through a QButtonGroup per tab group, set exclusive, so clicking one option deselects the others. Clicks inside a page go to that page first, found by walking up the parent chain. They only fall back to the window's OnClick when the page doesn't handle them. A select-changed notification from "device_select" with wParam set updates the selected index, class and kind. It also switches the bound tab and the power item. The power container is hidden when the device isn't wireless-capable.

The edge cases sit in ShowEntry and HideEntry. The first entry to become visible is selected automatically, but later ones don't steal the selection. Hiding the selected entry closes popups and hands the selection to the first other visible entry. When nothing is visible, the selected index goes to -1 and the switches return to index 0, with the power switch hidden. Lighting sync is turned off on every device when fewer than two entries are visible. Synchro selection is cleared when fewer than two entries are synchronised. SelectPrevious and SelectNext do nothing at the ends or when nothing is selected. The connection text now goes per device: the entry's state line and the page's link line, refreshed on show and on transport switch. The receiver set is no longer needed.

Each entry owns a device worker, so the destructor and Shutdown must stop that work before StopAll and before discovery is reset. The header needs the new members and the extra discovery-owner overrides: OnDeviceCreated, plus OnStartFirstContact and OnStartLinkPoll, which forward to the entry's timers. The interface and discovery itself probably need matching changes, and I still need to check them. The skin must provide "device_select_layout", and the old ready panel goes away.

The tests that look for "device_ready_panel" have to drop that check. The discovery test should just wait for "No_device_Link" to hide and then reappear on unplug. New tests should pin down a few things: a simulated mouse gets an entry and a page, the first shown entry is selected, and prev/next stop at the ends. Hiding the selected entry should move the selection. A layout that fails to build should leave the device unlisted without crashing.